We need a fast way to correlate a double-precision signal with delayed copies of itself over a range of lags. For each lag, we want the sum of x[i]·x[i−lag] and the sum of x[i−lag]² over the window. No kernel for this exists yet, so callers write their own plain nested loops, which are slow when there are many lags. The fast path must produce exactly the same bits as a plain, in-order double loop on every machine, with or without AVX2, so that results stay reproducible and comparable across builds.

This file holds the tuned kernels. Each one has a portable loop that GCC can vectorise at baseline, and a few have AVX2 variants chosen at run time through g_avx2_fma. Nothing here computes lagged correlations. The nearest existing kernel is dot_kernel behind qvn_dot_product. It splits the sum into partial sums, and the header already warns that its rounding differs from a sequential loop. That is exactly the property I cannot accept here, because the requirement is bit-for-bit agreement with a plain double loop.

Vectorising along i is therefore out. So is letting the compiler do it: without reassociation flags it won't vectorise a floating-point reduction, and any split of the sum changes the bits. What can run in parallel without touching the order of any sum is the lags themselves. Each lag's sum is still accumulated over i in order, and one vector lane carries one lag. I lay out four lags per __m256d in reverse, so lane k holds lag last−k. That puts its samples x[i−lag] next to each other starting at x+i−last, so a single unaligned load fetches all four. x[i] is broadcast once and shared. I also keep multiply and add as separate intrinsics under target("avx2") only, not "fma", even though the dispatch flag implies FMA is present. A fused multiply-add would round once instead of twice and break the match. The result is stored to an aligned buffer and un-reversed into xy and yy.

For throughput, a templated group of 16 lags uses four vectors. That gives eight independent accumulators in flight and spreads each broadcast over more work. Groups of 4 pick up what is left. For the last count mod 4 lags, instead of a scalar tail, I run one more 4-lag group that ends exactly at the last lag. It recomputes a few lags already written. Since every lane is an independent in-order sum, the overwrite stores identical bits. It also never writes before xy or past xy[count−1]. When count < 4 there is no earlier group to overlap, so I fall back to the plain loop. The plain loop is also the non-AVX2 path, and it is the reference that the vector path has to equal.

On edge cases: count < 1 returns at once. With n = 0 every sum is written as zero, from either path. The lowest address read is x−(first+count−1), including by the overlapping tail group, because its base is x−(first+count−4+3). The highest read is x[n−1]. So the contract can simply say that x[−(first+count−1)] must be readable. Whether any caller passes first = 0 with reads past x[n−1] probably needs no special care, since lag ≥ 0 keeps reads at or below i.

Besides the kernel and the dispatcher qvn_lagged_correlation, the header needs a declaration. It should spell out the sums, the readable range, the in-order separately-rounded guarantee, and the no-op for count < 1. Any callers that currently hand-roll this loop should probably be looked at and moved over, but that can come separately.

The test should run for both dispatch settings and compare against a reference loop whose products go through volatile temporaries, so the reference itself isn't contracted or reordered. The cases should cover a large count that exercises the 16-lag groups plus an overlapping tail, counts of 1 and 3 (the plain path), exactly 4, odd n and counts like 17, n shorter than the vector width, and n = 0. A sentinel one past the last output checks that nothing is written beyond count.